When a message fails to send, only its newest line in the chat history gets the "not sent" icon, and the "not sent" notice carries no message id. If the chat no longer shows the written line, the text cannot be offered again. Every line of a failed message should show the mark, and exactly one line should offer the text.

Today MarkUnsent walks m_icons from the newest entry backwards. It stops at the first entry with the matching msgId, sets its iconId and unsent text, redraws and returns true. Any older lines of the same message keep their old icon. The app also adds the notice after OfferAgain with message id 0, so the notice can never be the line that carries the text. I want the app to add the notice first, under the message's own id, and then call OfferAgain. That makes the notice the newest line of the message, and it offers the text even when the written line is gone.

In MarkUnsent I keep walking newest to oldest and mark every matching entry's icon. Only the first match gets `text`; older matches have unsent cleared. That keeps a single offer. Redraw only when something matched, and return whether anything did. The header comments on MarkUnsent and OfferAgain need updating to match.

The chat-tab test should check three icon entries after OfferAgain. The older line has the icon and an empty unsent text, and the notice holds "other". The app test should pin the new call order and the notice's messageId being 77.